The erase quirks for the G071 and H743 bootloaders only take effect when Get reports one specific version byte. The faulty bootloader versions can be told apart only by the bootloader ID in system memory. That ID is not read, and on a protected chip it cannot be read at all. The version match is therefore unreliable. Erases on these chips should always be driven the cautious way, whatever version byte the bootloader reports.

Today each EraseQuirk entry carries the version byte that Get reports (0xB3 for g071, 0x91 for h743). FindEraseQuirk matches on both the chip key and that byte, and CDeviceJobs::Layout passes m_isp.Version() in. The version byte is not what singles out the faulty bootloaders, though. Only the bootloader ID in system memory does that, and we neither read it nor can read it on a protected chip. So a bad bootloader reporting some other version byte would be erased the normal way. I'll drop the version field and the parameter so the quirk is keyed by chip alone. Every bootloader of a quirky chip then gets one unit per command with the pause, or the bank-2 worst-case wait. The cost is only slower erases on good versions.

The separate worstCaseAfter bool only ever restated what the kind already says. I'll remove it and have Layout derive earlyAckInBank2 from kind == EarlyAckInBank2. That leaves one source of truth. The table rows, the header comments and the one caller all change together. A test should pin down that g071 and h743 get their quirk whatever version byte is reported, and that other chips get none.